The bench tool no longer fits the program it measures. The sources are now split into acquisition, display and panel areas instead of one measure area. The bench still includes the old headers, and it reaches into the control panel's internals: the acquisition group's controls, its Start handler and the panel's screen assembly. The bench should build again and drive the program the way a user does. Start and Stop should be pressed on the real button, and a redraw should be asked of the display window. Its figures must keep measuring what a user experiences, not private shortcuts.

Today the bench's Session tests for a stop by reading Acq().Controls().cmdStart's caption. Launch, PacedLine and SilentSteps all start or stop by calling cmdStart_Click() on the acquisition group. ReportRedraw takes Panel().Screen() and calls Redraw() on the ScreenAssembly directly. After the reorganisation, FrmMain keeps its ScreenAssembly as a private screen_ and has no Screen() accessor. The display's drawer is now set to FrmMain::DrawScreen, which runs screen_.Draw. So the honest way to time a redraw is FrmCRT::Redraw through s.Display(). That is the path the groups' redrawNeeded and traceChanged signals take, so it matches what a user sees. The includes move to acquisition/acquisition_group.h, display/frm_crt.h and panel/frm_main.h, and the screen_assembly include goes away.

For the button, I could look for another accessor on the acquisition group, but that ties the bench to the group's layout again. Instead I look it up with findChild<QPushButton*>("cmdStart") on the panel, the way a user or an accessibility tool would find it. Stopped then means Running() is false and that button's text reads "Start". In PacedLine and SilentSteps the timed moment is a click, so calling click() on the real button includes its signal path in the measured latency, which is the point of those figures. Launch is only setup before any measurement, so there I call Acq().Start() directly and keep checking Running() afterwards. I should still confirm that Start() is public on AcquisitionGroup.

The main edge case is the lookup. If the button is renamed, findChild returns null and the bench crashes rather than reporting. That is probably acceptable for a tool, but the object name "cmdStart" is now a contract the bench depends on, and I need to check that the group really sets it. Because the lookup runs on each call, a rebuilt panel cannot leave the bench holding a stale pointer. In ReportRedraw, the first Redraw still lets the picture take its new size before the 50 timed rounds, and the size is read from Display().Picture() as before.

A test should check that the bench builds, that the button is found and non-null after launch, and that Stopped turns true once Stop is clicked and the caption goes back to "Start". The redraw figure should still be reported with the picture's size.